A profile file's byte order mark is currently ignored on every line, not just at the start of the file. A line in the middle of a file that begins with those bytes is read as a header or key even though the bytes are really part of its content. Only a mark at the very start of the file, which editors add, should be skipped. Separately, a line ending in several carriage returns keeps all but one of them, so saving a file and reading it back does not give the same result. Both should be fixed.

Right now `header_name` and `key_line` both run every line through `strip_bom` before trimming. That means the three bytes in `kBom` are dropped wherever they start a line. Those bytes only act as a byte order mark at offset zero of the text. On any later line they are ordinary content, so something like a marked "[x]" on line five should not become a section. I want to drop `strip_bom` and have the helpers look at the line exactly as given. `parse` then decides on the first line alone, which it can tell apart because `line.data() == text.data()`. I prefer that to passing a "first line" flag into both helpers, because it keeps them plain classifiers.

In `parse` I build a `bare` view with the mark removed and hand it to `header_name`. The original `line` stays intact, since the mark is meant to be kept rather than read. The first line can also be a key line before any header. I still need to check where `key_line` is called further down and make sure that call gets the same stripped view for the first line. Otherwise a marked "a=1" first line would be read with the mark as part of its key name.

For line endings, `parse` strips only one trailing '\r'. With "a=b\r\r\n", one '\r' is left behind, and whether `trim` removes it needs a look. Looping until no '\r' remains makes the result stable across a save and reload.

Tests should cover a marked first line that is a header, a marked first line that is a key, a mark at the start of a later line not being treated as a header, and a line with several trailing '\r' reading back the same after a round trip.